When this computer uploads a new file or replaces a file's content, the sync record immediately treats the cloud's answer as agreed content. Nothing on disk marks that write as unconfirmed. If another device wrote over or deleted the file in the same instant, and the run ends or crashes before a confirming look, the loss goes unnoticed. Writes should stay marked as awaiting confirmation across runs, so a later listing can confirm them or keep both copies.

Today `SyncRecord` holds only the path and the three hashes. After an upload answers, both the replacement path and new uploads store base, remote and local as the same sha. The run's final step, `forget_written_over`, relies on one more listing inside that same run. A failed listing leaves the rows alone, and a crash before the step loses the knowledge that a write was pending. I want that state persisted. I'll add an `Unconfirmed` enum (no, replaced, placed) and `unconfirmed_ms` to the record, and an `awaiting` helper that stamps a copy with the kind and the wall-clock time of the answer, so it lands in the same row and commit as the answer itself. Defaulted members keep `operator==` and every existing aggregate initialiser working.

Other code has to follow. The record table gains two columns with default 0, added once to older files, and reads and binds carry them. The write path has to keep the mark when a later record only agrees with the same `remote_sha`. A look then judges marked rows against the listing, confirming or forgetting them. Tests should check that a replacement stays marked across a no-op write and that old databases migrate to confirmed rows.